The terminal pane and the backscroll pane each carry their own copy of the logic that builds accessible text from visible rows and works out where the caret row starts in that text. The copies can drift apart, which would give screen readers mismatched text and caret positions. Both panes should share one implementation that behaves exactly as today.

Right now `TerminalPane::accessible_text` loops over `store.terminal_rows()`, maps each row through `ring_index_of_row`, and converts the line with `painter.unicode_of`, putting a newline between rows. `accessible_caret_offset` repeats that walk up to `cursor_row()` and adds each row's converted length plus one for the newline. `BackscrollPane` has the same two loops, except that the row counts come from the `Backscroll` view and rows map through `Backscroll::ring_index_of_row`. The only real differences are where the row counts come from and the row-to-ring mapping. So I'm moving both loops onto the painter, which already owns `unicode_of`, as `rows_text` and `row_start`. Each takes the store, a row count, and a lambda for the mapping. I'm not putting them on `LineStore`, because the backscroll view maps rows differently and the Unicode conversion belongs to the painter.

Callers still hold `store_mutex` while calling, so the helpers must not lock it themselves. Once the helpers exist, the terminal pane just adds the bottom line's partial column to `row_start`, and the backscroll pane returns it unchanged. Tests should check three things: zero rows gives an empty string and offset 0; there is no trailing newline; and `row_start(n)` equals the position in `rows_text` where row n begins, including rows whose Unicode length differs from their byte length.